The panel server checks where it may listen with a rough string test: `localhost`, `::1`, or anything starting with "127.". It never looks at the Host header of incoming requests. So odd spellings of an address can be passed to `--host`, and a page from another site whose name has been rebound to this machine can drive the panel through the browser.

The wanted behaviour has three parts. `--host` accepts only an IP address written the usual way, or `localhost`. It refuses non-loopback addresses unless `--allow-remote` is given. Requests are answered only when their Host header names the address that was actually reached, including the port.

Today the server decides whether its listen host is loopback with a small `is_loopback` helper. That helper matches `localhost`, `::1`, or any string that begins with "127.". It is a text test and never parses anything. `127.1` and `127.0.0.01` look loopback to it. `2130706433` and `0x7f.1` do not, although the system resolver may treat all of them as the same address. Nothing looks at the Host header either. Any request that reaches the socket is served, whatever name the browser thought it was talking to.

I want one rule for "an address written the usual way": whatever `inet_pton` accepts, as IPv6 or as IPv4. I will map IPv4 into the IPv6 ::ffff: form so every address becomes 16 bytes that can be compared directly. `inet_pton` rejects the short, hex, whole-number and leading-zero spellings, so each accepted text names exactly one address. Loopback then means `IN6_IS_ADDR_LOOPBACK`, or a v4-mapped address whose first IPv4 byte is 127. I prefer this to extending the prefix test, because any text test will keep missing spellings.

The listen check sits beside the existing request checks as a plain function. It returns the host as given for binding, plus whether that host is loopback. It throws a `BenchError` sentence that starts with "--host " and the host shown on one line. Names other than `localhost` are refused outright, because the Host header can only be checked against one known address. Non-loopback addresses, `0.0.0.0` and `::` included, are refused unless `allow_remote` is set. That error message has to say how to opt in.

The Host header check takes the header, the local address of the connection, and the port. The header must be `name:port`, or `[v6]:port`, with the port always written. Brackets are allowed only around a name containing a colon. An unbracketed name must not contain one, so `::1:8018` fails. The port must equal `std::to_string(port)` exactly, which rejects `08018`, an empty port, and a missing port. `localhost` passes only when the connection's local address is loopback. Any other name must parse and equal the local address byte for byte. That lets `[::ffff:127.0.0.1]` match a connection on 127.0.0.1 while `127.0.0.2` and `[::1]` do not.

The old `is_loopback` in the server file goes away. `bind` now builds a refusal sentence that names the port the user should use, and for a loopback host the host names as well. I still need to look at how the request handler gets the connection's local address from httplib and where it returns the refusal. The idle and request-deadline handling is changing in the same area, and I should keep that separate in my head.

The tests should be table-driven, with one row per spelling. For the listen check, the rows cover usual loopback forms, each odd spelling (checking the exact refusal text), a name with `allow_remote` set, wildcard and LAN addresses with and without the flag, and the `loopback` flag returned for accepted rows. For the header check, the rows cover matching v4 and v6 headers, `localhost` on both loopback families and on a LAN connection, a wrong or malformed port, odd spellings, a mismatched loopback address, brackets around IPv4, a foreign name, and an empty header.